When the player's dog is inside a room, it still collides with the sprites of the land it was created in, not the room's own sprites. It gets stopped by land objects that are not there in the room, and it walks through the room's furniture. Movement and the choice of where to set a carried thing down should both respect the obstacles of the place the dog is actually in.

Today PlayerDog::Move passes its own `group`, the land group it was made in, to CollidePixels. FindDropPoint does the same when it tries its candidate offsets. The dog already knows where it is through `place`, and a room's surroundings carry a `spriteGroup`. But collision never looks at that, so in a room the land's sprites block the dog and the room's sprites do not. I'll add a small private helper that returns `place.spriteGroup` when it is set and otherwise falls back to `group`. Both collision calls will go through it. A helper keeps the fallback in one place, so outdoors nothing changes. The other way would be to reassign `group` on entering a room, but `group` is probably used for more than collision, such as where the dog is drawn, so I won't touch it.

The test needs two posts. One belongs to the land and sits under the dog's leading edge. The other belongs to a separate room group, a little to the right. On land, walking right should be pushed back a pixel by the land post. After switching `place` to a Room whose spriteGroup is the room group and resetting the position, a short walk should pass freely over the land post. A longer walk should stop where the dog's right edge meets the room's post. Each group's draw list has to be rebuilt before each move so the pixel collision sees the sprites.